Before a reprogramming run the window should ask a clearer question: which target, its name, and the firmware version the device panel shows ("H h - F f - M m - P p"), plus the file. Today the programmer can't report an application's version, and connecting always switches an answering application into its boot loader. Callers also need to check only for a boot loader that is already running, and to learn afterwards whether an application was actually switched.

Today ConnectBootLoader opens the port, sets the boot loaders' rate and tries ReadBootInfo. If no boot loader answers, a local lambda asks the application (QueryRemoteMode or QueryDongleMode) at that rate and then at FastBaud. RunToBootLoader then switches a matching application. Nothing outside can ask an application without this switch happening. I will move the two-rate query into a public QueryApplication that leaves the port open, so ConnectBootLoader and the window's question code share it. ApplicationVersion decodes the last reply from RxBuffer: H, F and P are single bytes, and M is two bytes, low byte first. Those offsets belong with the other reply layout constants in the source file. Because later exchanges overwrite the buffer, callers have to read the version right after a successful query.

ConnectBootLoader gets a switchApplication flag, defaulting to true so existing callers keep their behaviour. When it is false, no application is queried, and any record whose mode is not BootLoader closes the port and fails. RunToBootLoader still checks the target type. SwitchedApplication is cleared at the start of each connect and set just before an enter-boot attempt, so Switched() stays true even if the switch or the later boot-loader wait fails. The window probably uses it to decide whether a signal can stop a run at once. Tests with a device that answers only at its own rate should cover four cases: no switch when switchApplication is false, the FastBaud fallback, Switched after a dongle switch and after a remote switch, and the decoded version.